The cross-platform implementation class and its header still carry "Linux" in their names. Nothing in the class body is Linux-specific: it works through injected platform services. The name misleads readers and code that uses it. The class, its header and every user should have a neutral name, with no change in behaviour.

Today CCrossPlatformLinuxImpl lives in core/CrossPlatformLinuxImpl.h. Its methods are split across at least two source files, one holding the clock, timeout, console, beep and keyboard-light code, and one holding the adapter and flash-context code. The clock, timeout, console, beep and error-text code routes through PlatformServices members like clock, consoleInput, toneOutput and systemControl. That makes "Linux" in the name a leftover label. I'm renaming the class to CCrossPlatformImpl and moving the header to core/CrossPlatformImpl.h, rather than adding an alias or a forwarding header, so that only one name stays in use. Every definition and include has to follow the rename.

This test file derives CLightsPlatform from the class and inherits its constructors with a using-declaration. So both the include and the base-class and constructor names change here, while the overrides stay as they are. Any remaining references elsewhere, probably build files included, still need a search. The existing tests should pass unchanged, which shows the behaviour is the same.